Crash recovery puts an SDF file back to the size it had when the journal was begun, not the size the run found when it first opened the file. If another program appends to an SDF file in that gap, recovery cuts its bytes away even though the run never wrote them. Recovery should restore each SDF file exactly to where the run found it. Separately, once removal of the merged file has begun, a new delivery that lands at the same name on the index the old file freed must be left whole. It must not be mistaken for the file the run read.

Today the recovery test only records a first open for SDF files the run created. For files that existed before the run, it relies on what the journal held when it was written. So the journal has no record of the file as the run actually opened it, and recovery has nothing but the journal's starting picture to restore from. If another program writes between the journal and the run's first open, recovery treats those bytes as the run's and removes them. To fix this, the first open of an existing file has to be recorded too, with its status at that moment, so recovery truncates to that size. I still need to check whether `record_first_open` and the recovery code already honour a later status for a non-created file, or whether they need work.

The merged file has a related problem. `mark_finished` currently records only that the removal has begun. The journal's `merged_size` and modified time stay as the run claimed them, so they may not describe the file the run read to its end. I am having `mark_finished` take the `FileStatus` the run read to the end and store it in the journal. The header comment on `merged_size` then has to say that, once finished, it is the size as read. `delete_merged_file` already has `as_read`, so `remove_ready_file` only needs to take it as a parameter and pass it through. The journal fuzzer has to pass a status and expect the finished journal to read back that status rather than the claimed one. I prefer recording the status over matching on the index alone, because a new delivery can reuse the freed index.

In the recovery test, the loop over crashed files changes. It considers only `.sdf` names now, since `in.mrg` can no longer be skipped just by being present before the run. It records a first open for every such file, with `created` true only when the file did not exist before. When a new case supplies `first_opened` contents, it writes them before recording, so the recorded status reflects another program's bytes. The finished cases pass `*claimed` to `mark_finished`.

The test should pin down two things. A B.sdf that another program extended to "old\r\nzz\r\n" before the first open, then crashed with a partial "b", must come back as "old\r\nzz\r\n". And the new-delivery case should overwrite `in.mrg` in place rather than remove and recreate it, so the same index is reused and recovery must still leave the new delivery whole.